The numeric-writer and configuration-error tests each read a captured stdio stream back into a string with their own copy of the same loop: rewind, then fgetc until EOF. The same loop is probably repeated in other test files too. One shared helper in the test harness should do this read-back, so every test reads captured output the same way and the tests stay shorter.

The same few lines appear three times in this file. They are in `written`, in the test that writers append without flushing, and in the exit_configuration_error test. Each rewinds the FILE*, loops over std::fgetc until EOF, and appends every char to a std::string. I want a single `read_stream` in the harness header, which this file has to include. Each call site then becomes one const string built from that call. The header already holds shared test helpers. Other test files are being moved there too, such as `random_bytes`, which the CRC tests each copied. Putting it there beats a local lambda or a static function in this file, because the need is shared across the tests.

The helper has to rewind first, the way every copy here does. In the append test the stream is at its end after the fflush and the fstat size check. In the exit test the capture is read after the death-test child has written to it. In `written`, `EXPECT_EQ(std::ferror(stream), 0)` stays after the read. So the helper must leave the stream open and must not clear its error flag once it has read. The tests keep closing the stream themselves. The existing expected strings, such as "pending Configuration error\nexit handler ran\n", should still pass without any change.